The batch program can only take integration periods from a times file, so a user who wants different periods must edit or copy that file. I want a `--periods` option: a comma list of days or years, such as `70d,1y,1e2d`, that gives the same tables, in the same order, as an equivalent times file. Bad input should stop the run with one clear line: a missing unit, spaces, negative values, two entries for the same length, or use together with `--times`. The JSON output and the run manifest should record that the periods came from the command line.

Two related faults should also stop a run. A value option given twice should not let the second copy silently win. A dose-rate file whose CR LF line ends were converted to LF should be named, with the likely cause, instead of failing to find records.

Today `BuildSelection` parses ages and regions and then always resolves a times file through `TimesPath`. It rejects a folder with a one-line error. `DescribeRun` then digests that file into `provenance.times`. Integration periods therefore always come from disk, and the provenance of every export names a file digest. Passing periods on the command line means letting the selection take its times from somewhere else and giving provenance something honest to say when no file is read.

I will have the option parser keep the raw `--periods` text and its parsed day values on `BatchOptions`. `BuildSelection` copies both into the run selection (`periodsText`, `integrationTimes`) and returns early, before any times path is looked up. `DescribeRun` digests the times file only when `periodsText` is empty. The JSON and manifest writers then need to emit a `times` object with `source` set to `--periods` and `text` set to the original string. The selection struct gains a field, so aggregate initialisers elsewhere, such as the export sink test, need one more `{}`. I prefer this to writing a temporary times file and reusing the old path. A temporary file would put a meaningless digest into provenance and leave a file behind.

The parsing rules decide most of the edge cases. Every entry needs a unit: `d`, or `y` read as 365 days, so `1y` must equal `365` in a file and `50y` must give 18250. A bare `7` is rejected, as is an embedded space (`1 d`) and a negative value (`-1d`). Scientific notation such as `1e2d` and fractions such as `30.5d` are accepted. Two entries that come to the same number of days are an error, because a table would repeat a column. The message names the offending entry and the day value it repeats: `"1y" repeats 365 d (see --help)`. Giving both `--times` and `--periods` is a usage error, since it is unclear which should win. Order is kept exactly as written, not sorted, so the tables line up with a times file listing the same values.

In the same parser, a value option given twice must now fail. `--regions`, `--data-set` and `--periods` all take a value, and today the last one silently wins. A repeated entry inside `--format` such as `csv,csv` is also rejected. Plain flags are different: `-q --quiet` together should still run and exit 0, so the check applies only to options that carry a value.

The loader should also recognise a dose-rate file whose line ends were converted to LF. Records are found by byte offset, so conversion breaks every lookup, and the current failure is probably a confusing one. The loader will report the file, the LF versus CR LF finding, a hint to convert back with unix2dos, and that no record can be found by its offset. It exits 2 before the output folder exists.

The tests pin this down. Each bad invocation exits 2 with one line and writes nothing. The exact duplicate-period message is checked, and the repeated quiet flags exit 0. The LF case converts `TQV27INH2.DRT` in place, checks the full message, and checks that `OUTPUT` is absent. A positive test writes a times file with 70, 1, 30.5, 365, 18250 and 100. It compares every table it produces against a `--periods` run with the same values given in mixed units. It also checks `periods_days` and the provenance `times` object in both the per-nuclide JSON and the manifest.